The platform layer's table of system calls covers only part of what the tester does. Starting child programs, the clock, the pauses and the random jitter used while waiting for a held database, and the read-only maps of the database all bypass it. They need to go through the same table, so that fault tests can run the waits on a clock of their own and so that child programs give up the terminal.

Today the real-call table in this file fills only the entries the struct declares. For children that is a single posix_spawn entry, and the struct has no clock, sleep, random or mmap entries at all. The header now declares fork, execve, setpgid and an ioctl entry taking only fd and request, so that a child can call setpgid and TIOCNOTTY before exec. posix_spawn cannot run the ioctl in between, which is probably why the spawn entry gives way to fork plus execve. It also declares clock_gettime, clock_nanosleep, getrandom, mmap and munmap. The fault test swaps clock_gettime and clock_nanosleep for a virtual clock, and in the virtual sleep it closes a holder's open once that clock reaches the release time.

I fill each new entry with the libc function. ioctl is variadic, so I can't store ::ioctl in a pointer of fixed signature; I wrap it in SysIoctl as fcntl and openat already are, and that needs <sys/ioctl.h>. The table stays constant-initialised. Callers still need a look: the code that spawns children must change to fork/setpgid/ioctl/execve, and the database wait and the mmap code must call through g_dosSys. A test should pin down that lock tries land at the expected virtual times and that the open succeeds once the holder is released.